When `mov` is asked to check that a variable is known, it works out which table to look in by its own rule: a block's channel, or the queue itself. That rule can drift from the one used elsewhere for "the channel a block opened on a receiver belongs to". The existence check should use the same single notion of the owning channel, so both agree on where a queue's variables live.

Right now, when `known` is set, `mov` tests `is_block(self)`. If that holds, it reads `self.channel`; if not, it uses `self`. It then looks up `symbol_set` on that owner and raises the "The specified variable … does not exist" RuntimeError when the name is missing. A shared helper, `channel_of(receiver)`, already answers the same question. Keeping a second copy of that rule here is the only reason `is_block` is declared in the shared header. I want `mov` to call `channel_of(self)` and take `symbol_set` from what it returns. Then `is_block` can become file-local in its own source, inside the anonymous namespace, and its header declaration can go.

I still need to confirm that `channel_of` returns the queue itself for a non-block receiver, and a nested block's channel for a block. If it doesn't, behaviour changes for plain queues. Tests should cover `mov` with `known` on a bare channel queue, on an if/else/loop block, and on a nested block. Each should pin the error text for a name that is missing and show that a name present in the channel's `symbol_set` passes. I also need to check that no other file still calls `is_block`.